While typing a cable type into the order grid, the suggestions list only the types the order already names. The stock's types are missing. An order is often typed against a stock of several types, so the stock's types should be offered too, and the order's while editing the stock.

Right now the delegate's line editor builds its QCompleter from the pane's own cableTypes(). That list holds only this table's types, trimmed, deduplicated and sorted case-insensitively. A fresh order therefore gets no help with names the stock already uses. Both panes are created in the main form, and it already ties them together for the shared Cable column. So I give each pane a const pointer to the other, set there, and keep a separate offeredCableTypes() that merges the two lists, then deduplicates and re-sorts them. I leave cableTypes() as it is, because namesCableTypes and the column logic depend on it meaning this table only. The pointer stays null by default, so a pane on its own behaves as before. A type named in both tables must appear once.

The window test should edit an order cell in the Cable column and read the completer's model. It should check that the list is exactly the sorted union, with one of the entries coming only from the stock.